Each calculation on the socketed-pile form re-reads every column of every rock layer into a full row structure. It does this even for cells the chosen mode never uses, and it rebuilds the per-layer storage from nothing each time. On grids with many layers, repeated calculations cost more than they need to. The form should read only the cells the selected mode actually uses and reuse its per-layer storage between runs. Its results, remarks and failure messages must stay exactly as they are.

Today the header keeps `layers_`, a vector of `RockLayerInput`, holding each row as the calculation read it. `automaticCoefficients` takes a whole `RockLayerInput` plus a `const std::string&` hardness. Inside, it uses only `weathering`, `grade`, `kv` and `frk`. The companion form GDJC1 is moving to lenient per-cell reads through `rocks.cellNumber` and a `spareLayers_` vector that `cbt_computeClick` moves into `v.layers`. I want this form to follow the same pattern. So `automaticCoefficients` takes the four values it needs as `std::string_view`s and doubles, and hardness becomes a `string_view` too. `HardRock` and `BoundsOf` move to `string_view` as well, so no temporary strings are built. `layers_` gives way to `spareLayers_` of `LayerValues`. I take that buffer at the start of the calculation. Handing it back afterward still needs checking in the source file.

Because `typedC1`, `typedC2` and `kv` are now read only in the modes that use them, their comments must say they stay 0 otherwise. The remark written by `WriteLayeredRemark` and the failure texts for unclear weathering, unclear grade, a bad `kv` and the 微风化较软岩 case must not change. Tests should pin those messages. They should also confirm that repeated calculations with a different layer count leave no stale values behind. The storage should be reset with assign, as GDJC1 does, rather than resize.